When the server link stalls, refreshing the closing panel's list hangs the window with no feedback and no way out. The panel's list read should behave like the app's other server reads: after a moment, tell the user the server is being waited for and offer Cancelar.

In ClosingPanel::releLista, the figures are computed with figurasDoPeriodo() and then the agreement list m_dm.cds_qryConv is reopened. Both calls hit SQLConnection1 directly. If the link stalls, the UI thread blocks indefinitely. The same pattern is being wrapped elsewhere (extrato, quitações, period dialog, FormConvenios) with ServerWaitWindow::le, which replaces the old ConnectingWindow. So I move both server reads into one le call on m_dm.SQLConnection1 with this as parent. That way a single wait window covers them, instead of two separate waits.

The figures assignment moves after lista.close() so it sits inside the same guarded block. The loop that repositions on `atual` runs after le returns. If the read is cancelled, the list may be empty, so recordCount() is probably 0 and nothing is selected. A test should stall the link, check that Cancelar appears and ends the read, and check that a later refresh works once the link is released.